The player game screen builds and tears down its own options menu and runs its own top toast. That means a menu-open flag, a guarded menu pointer, a banner widget, a single-shot timer and the optional toast text, all spread across the constructor, rebuild, layout and shutdown. Other table screens need the same menu and toast behaviour, and today they would have to copy all of that. I want the menu and toast logic to live somewhere shared that any table screen can reuse. This screen should keep behaving exactly as it does now: same open and dismiss, same toast timing, same stacking.

Right now PlayerGameScreen keeps menuOpen_ and a menu_ pointer. syncMenu deletes the menu once the flag is cleared and builds it with openTableMenu when the flag is set and no menu exists. The toast is a TopToastBanner created hidden in the constructor. toastTimer_ is a single-shot QTimer whose timeout clears toastText_ and calls rebuild, and syncToast shows or hides the banner and sets its text. layoutFrame sizes the menu over the whole rect and the banner across the width, and raises both. shutDown stops the timer. None of this depends on the player or the table view, so nothing ties it to this screen.

I'll move it into two small helpers next to openTableMenu in the table widgets code. A menu helper keeps the open flag and a QPointer to the OptionsMenu and offers open, close, sync and place. A toast helper owns the banner, the timer and the text and offers show, stop, sync and place. A toast that reuses the timer but leaves visibility in each screen would only move half of the duplication. Free functions taking a flag and a pointer by reference would make every screen declare the same three members again. Small value-type members keep the state together.

On the menu side, sync takes a callable that produces TableMenuActions and not a finished actions struct. That way the actions are built only when a menu is actually created, just as the old code returned early when a menu already stood. I'll pull the actions into a menuActions method. Its onDismiss now calls menu_.close() followed by rebuild, and handleRestart and openMenu also go through close and open. A QPointer is used because the menu is deleteLater'd and could also be destroyed by its parent. place has to do nothing when no menu exists, matching the old `if (menu_)` check.

The toast's construction order needs care. The helper is built in the member initializer list with `this` as the banner's parent and with an expiry callback that calls rebuild. It never calls the callback during construction, so using `this` that early is fine. The timeout connection uses the screen as its context object, so it goes away with the screen. The lambda captures the helper's own `this`, so the helper has to stay put as a member. Copying or moving it would leave that capture pointing at the wrong object, and I'll probably want to make sure it can't be copied. On expiry it clears the text and then runs the callback, which matches the old order. show stops the timer, stores the text, and starts the timer only when there is text, so passing nullopt clears the toast with no timer running. shutDown keeps stopping the timer through stop, before the player is disposed.

The header gains the QPointer and optional includes and a forward declaration of TopToastBanner, and the implementation includes top_banner.h. This screen's header has to swap menuOpen_, menu_, toast_, toastTimer_ and toastText_ for the two helper members and declare menuActions, and drop syncToast. The toast member must be declared so that initializing it after inputs_ matches declaration order. That still needs a check in the header.

Tests should cover the following. The menu opens from the corner. Dismissing it removes it, and so does a restart. A second rebuild while the menu is open does not build another one. A toast shows its text and clears itself once the given ms have passed. A new toast replaces the old one and restarts the timer. setToast with nullopt hides the banner. After shutDown, a pending toast timer never fires rebuild. The text and remainingMs accessors make the toast checks easy without going through the widget.